Opening an XML file through the filer can hang or crash. A path that names a FIFO makes the open wait forever for a writer. A folder is treated as a file whose length is the folder's size. A few hundred kilobytes of deeply nested elements overflow the stack, because the parser recurses once per level. A file that ends partway through a UTF-8 sequence lets the parser read past the end of the text. Opening should instead fail promptly and cleanly in all of these cases, while well-formed files keep loading exactly as they do now.

Today `BcXmlFiler::open` deletes the old document, builds a new `TiXmlDocument` from the narrowed path and hands everything to `LoadFile(TIXML_ENCODING_UTF8)`. TinyXML therefore decides how to open the path and how many bytes to allocate. A FIFO leaves it waiting, and a folder's size becomes the length of the text. Once the text is loaded, TinyXML parses, prints and deletes elements recursively, so nesting depth turns directly into stack depth. Its UTF-8 handling also steps over as many bytes as the lead byte claims, up to four, without checking for the end of the text.

I want to take the reading away from TinyXML. `EdScoreFile::readFile` already has its own read loop, which opens the file, uses `fstat`, insists on a regular file no larger than `INT_MAX` and reads in chunks. Rather than write a second loop, I will move that reading into a shared `BcInputFile::readAll(path, limit, bytes)` and have both callers use it. That helper must refuse anything that is not a regular file and must not block on a FIFO or a device. Its exact open flags still need care, and both headers' comments should promise this. Each caller gets its own size limit of 0x7FFFFFFF, because the text lands in int-sized strings and arrays. If the read fails, I set `TIXML_ERROR_OPENING_FILE` on the document myself, so callers still see the same error id that TinyXML would have given.

Once I read the bytes myself, I have to reproduce what `LoadFile` did to them, or parsing results would change. TinyXML ends the text at the first zero byte, and it turns CR and CRLF into a single LF. I do both, then call `Parse` with explicit UTF-8, so numeric references still decode to UTF-8 in files without a declaration. Against the overrun, I add eight zero bytes after the end. A lead byte that claims more bytes than remain then runs into zeros that belong to the buffer, and parsing stops there.

For depth, I could patch TinyXML or catch deep input at the point of failure. But the recursion happens in parsing, printing and deletion alike, and I would rather not fork the library. A cheap scan of the text before parsing avoids all three. The scan has to read markup the way TinyXML does, or it will miscount. A comment runs to "-->" and CDATA to "]]>". Any other "<!" or "<?" runs to the next ">". A closing tag lowers the depth, but never below zero. A start tag ends at the first ">" outside single or double quotes, and it closes itself when "/" comes just before that ">". An unterminated tag at the end still counts as a level. I check whether one more level would pass the limit before looking at whether the tag closes itself, so a self-closing element one level too deep is refused too. A limit of 256 is far above anything these formats produce. A file that nests too deep gets `TIXML_ERROR`, and `open` returns false before the parser ever runs.

Edge cases I want covered are "/>" inside a quoted attribute value, which must not close the tag, markup inside comments and inside CDATA, which must not count, and CR/CRLF line ends between levels. The scan runs after line-end normalisation, so it sees the same text the parser will.

Tests should pin down these behaviours. Opening the output folder fails with `TIXML_ERROR_OPENING_FILE`, and opening a FIFO returns false at once. Nesting exactly to the limit opens, and one level deeper, in every form above, does not. A lead byte cut off at the end of the file, whether in a name, an attribute value or element text, makes the open fail, while a complete sequence still opens.